When the game is paused in any zone, the pause screen should show that zone's large background image but not the heads-up frame drawn over normal play. This needs confirming for every zone, so that pausing never shows a missing backdrop or the in-game frame behind the pause picture.

The pause test already walks every zone. For each one it checks the pause effect position (550, 330), the block count against kx::PauseState::BLOCKS, and that the level received "pause <zone>". It says nothing about the background layer held in Config::effects->eff_bg. That layer is probably shared with normal play, so after pausing it could still hold the heads-up frame, or the zone picture might never be loaded. Either would be wrong on screen, and no check would catch it.

The check I'm adding casts eff_bg to kx::BigBackground. If the cast fails, ASSERT_NE ends the whole test there, skipping any remaining zones, because the member checks would be meaningless. Then it expects bg to be non-null and hud to be null, tagging each failure with the zone name. This means including Effects.h and zones/BigBackground.h. If PauseState doesn't already set up the background this way for every zone, the state code has to change too. The shared hud probably has to be cleared or left out while paused, and this still needs a look.